The test ImageEventsArriveOnTheStreamThread only counts images of width 64. It never checks which thread the image events are delivered on, so a regression that delivers them on the caller's thread would still pass. The test should confirm that the handler actually runs on the simulated camera's stream thread.

Today the test's handler counts images whose width is 64 and waits until it has at least 20. After EndAcquisition it checks that no images are still in use. Nothing ties a callback to a particular thread. To identify the thread from inside the handler, I give the simulator's frame-generation thread a name. At the top of SimulatedCamera::GenerateRuns it calls pthread_setname_np with "tavrin-sim". That name also labels log records from frame callbacks. The handler then reads its own name with pthread_getname_np and compares it to "tavrin-sim". Comparing thread ids would need the simulator to expose its thread handle through the public API. A name needs nothing new in the public API.

Linux limits thread names to 16 bytes including the terminator, so I keep the name short and the buffer at 16. The handler writes its result to an atomic bool. It is set on every event, so it reflects the most recent one. The test asserts it after EndAcquisition, alongside the existing images-in-use check. The new pthread include makes the test POSIX-specific.